Several UI test fixtures (the compose window, timer dialog and message view tests) each carry their own identical copy of a helper that dumps the screen and looks up a control by id. The shared test support should offer this lookup once, so the fixtures stop duplicating it. Each fixture should keep its existing `Control(id)` accessor.

Today `ComposeWindowTest`, `TimerDialogTest` and `MessageViewTest` each define `Control(int id)` the same way. It calls `DumpScreen(screen())`, walks `shown["controls"]`, returns the first entry whose `id` matches, and otherwise returns `{}`. Three copies of one loop can drift apart, and any new fixture would add a fourth. The natural home is the shared testing support beside `Drain` and `WhenReady`, which already sits in `brevalo::testing` and is used through `testing::ScreenFixture`. I'll add a free function there that takes a `const PhoneScreen&` and an id. I'll leave each fixture's `Control` as a one-line forwarder so call sites like `Text(id)` stay untouched.

The support header then needs `nlohmann/json.hpp`, and its source needs `ui/screen_dump.h`. `DumpScreen` must accept a const screen, which probably holds but still needs a check. For the "not found" case I'll return `nullptr` rather than `{}`, so the result is an explicit JSON null. The header comment should say that. A missing control then still yields null, and `Text` on it still fails just as it did before. The existing fixture tests already cover this, so they should pass unchanged.